The formatter tests check the wrong things. For dates, one test compares the internal medium-date pattern strings of a few locales instead of the text users read. Spanish is the case that matters, because its quoted "de" literals contain a "d" that must not be taken for a day, and only its pattern is checked, never its output. The countdown table only probes exact unit boundaries, so a switch from truncating to rounding (90 seconds becoming "2m") would go unnoticed. The tests should pin visible output, including mid-interval values.

The countdown table in RemainingTimeAroundEachBoundary tests values right at the edges: 0s and 60s − 1ns give "<1m", 60s gives "1m", 1h gives "1h", 24h − 1ns gives "23h", and 48h − 1ns gives "1d". Those entries already suggest the formatter truncates, but nothing checks the middle of a unit, where truncating and rounding differ. I want to add 90s and 120s − 1ns, both expecting "1m", then 1h − 1ns expecting "59m" as the top of the minute range, and 90min expecting "1h". With those in place, rounding half-up or rounding to nearest fails straight away in both the minute and the hour ranges.

For dates, MediumPatternOfKnownLocales asserts the pattern strings for US English, German and Spanish. The US and German results are already covered through Formatters::dateTime in MediumDateShortTimeInTheGivenLocaleAndZone, which checks "Mar 4, 2025 …" and "4. März 2025 14:05". So the pattern-level checks for those two only tie the test to an intermediate string. Spanish is the case worth keeping, and I will move it to the output level: dateTime for Spain in UTC should read "4 de mar de 2025 14:05". If the weekday stripping ever mistook the "d" inside 'de' for a day field, this output would break, and that is what users would see. The "mar" abbreviation comes from Qt's locale data, so I should make sure it holds with the Qt version in use.

I will drop MediumPatternOfKnownLocales. MediumPatternDropsTheWeekdayInEveryLocale still works with the pattern across all locales and stays as it is. Whether mediumDatePattern still needs to be public for that test is worth a separate look, but this change does not depend on it.